Preparing a report shows its own reports-only progress dialog, which looks and behaves differently from the progress shown for other long jobs such as sending data. Report preparation should use the same shared progress window as the rest of the app, so users get one consistent progress display.

Today runChosenReport builds a WorkProgress over the parent widget with the text "Preparing the report ...". It passes progress.callback() into buildReport, inside its own scope, so the dialog closes before the outcome is handled. I want to swap this for ui::ProgressWindow, the shared window in ui/. Its constructor takes a list of step labels as well as owner and title. Report building is a single phase, so I pass one label, "Reports". I keep the scoping block so the window still closes before any preview appears. Extending WorkProgress instead would just keep two progress implementations alive.

The callback shape matters. Elsewhere, progress callbacks seem to move to returning bool and taking qint64 done and total plus a text. So I need to check that buildReport's progress parameter accepts the new callback, and how it treats a false return. If nothing else includes reports/WorkProgress.h, it can probably go. A test should confirm the report still builds with the new callback and that any stop request through it ends the build cleanly.